When the relay's DHCPv4 server socket also holds a connected socket per server, every wake-up reads all of those sockets. A datagram costs a read of each socket, not just of the one it arrived on. The relay loop should wait on each of a receiver's sockets separately and read only the one that became readable. The namespace test for IPv4 server sockets should show which socket each answer lands on, and that the other socket stays empty.

Today UdpSocket::ReceiveWaiting walks the listening socket and then every connected peer socket in turn, and RunLoop waits on a single ReadableFd for the whole receiver. Any answer from a server therefore costs a receive attempt on every socket, most of which find nothing. I want the receiver to expose its sockets one by one as a count, a descriptor per index and a read limited to one index. Then the loop can poll each socket and read only the readable ones. Keeping one read path that is restricted to one index avoids duplicating the control-message handling. Receivers that don't have several sockets report zero and keep the old behaviour.

The existing test sends an answer to giaddr 10.88.0.1 and to the source 10.99.0.3 and only checks that some receive returns it. I want the test to pin the mapping. The answer to giaddr waits on socket 0, the listening one. The answer to the source waits on socket 1, the server's connected one. I check that the count is 2, poll the expected socket's fd until it is readable, and confirm that reading the other socket alone gives an empty result before reading the expected one. The expected read should hold exactly one datagram, "answer" from 10.99.0.10 with the up0 ifindex.

I also want a last plain ReceiveOne after those per-socket reads, so the all-sockets path still works once the sockets have been read individually. Reading the other socket with nothing waiting must return success and an empty span, not an error.